Exchange documents written from a competition file, such as a task's results, carry no mark of which file wrote them. When such a document is read back into the very same file after pilots were corrected (a last name respelled, a start number changed), the reader cannot tell it is home. It may then refuse or misplace results that belong to the file's own pilots. Each competition file should carry a lasting identity that its documents record, so that reading them back into the same file works. That identity should survive the program's own compress and rename, and should never stop a file from opening.

Today OpenDB takes the file lock, checks integrity, adds the search indexes and mends the result order, then marks the file open. Nothing about the file's own identity is read or kept. WriteTaskResultXML stamps the competition name on the document. The reader compares last names and numbers against the file's pilots and refuses a mismatch. So a document written before a correction looks, on the way back in, exactly like one from a foreign file with the same keys. The fix is to give the open database a file ID. The logic of storing, reading and binding it goes in a separate FileID unit, with AtOpen for reading at open and Make for creating one. CDatabase caches the ID in m_fileID, clears it in CloseDB, and the writer adds it as an attribute.

The hard case is the program replacing the file itself. Compress rewrites the file as a complete copy, and Rename moves it. The ID that AtOpen reads is probably bound to the particular file. After our own replacement it would otherwise look unbound and be dropped or remade, and documents written before the compress would stop recognising their file. So I set m_rebindFileID just before each reopen in Compress, in both the normal path and the recovery path in the catch, and in Rename. OpenDB consumes the flag with std::exchange right after its check that the file is not already open, so it applies to one open only. It is reset even when the open later fails, and cannot leak into an unrelated open. Keeping the flag as a member rather than adding a parameter to OpenDB leaves its public signature alone.

An ID must never be a reason to refuse a file. AtOpen's Error is caught and leaves m_fileID empty, and the file opens as before. Creating the ID is lazy. DocumentFileID makes one only when a document is actually written, only for an open file, and only when ReadOnlyHere reports the file writable, including its folder. A read-only file is never written just to give it an ID. A failure in Make is swallowed too, and the document then simply lacks the attribute, which the writer checks with isEmpty. OwnFileID exposes the cached value without creating anything, for the reading side.

Tests should pin down several things. A results document read back into its own file after a pilot's name or number changed is accepted. The ID stays the same across Compress and Rename. A read-only file gets no ID and still exports. A failing ID read still opens the file. A fresh open after CloseDB does not inherit a stale rebind or a stale ID.